A long query against a SQLite store runs to completion even after its result is no longer wanted. A typical case is a search that a newer search has replaced. While the engine works, the caller has no way to make it give up. Callers need a way to ask a query to stop partway through its read, and they need a distinct error that tells them the read was abandoned on request and did not fail. That way a replaced search gives way at once and the UI does not wait on work nobody needs.

Today TQuery runs a statement via QSqlQuery::exec in runStatement and pulls rows in readRows. Nothing can break in while SQLite grinds through either step. I want the caller to set a callable on the query with setInterruptCheck. The query polls it during long reads. When it returns true, the read stops, the query is closed and QueryInterrupted is thrown, so callers can tell a cancellation from an engine error. I'll hook SQLite's progress handler through the driver handle instead of a separate watchdog thread calling sqlite3_interrupt. The handler runs on the same thread, so the check can touch the UI or the database without locking. I'll throttle it by elapsed time so the callable isn't invoked on every step. It applies to SQLite stores only, and it does nothing when no check is set.

The tricky part is re-entrancy. The check may process events, so a grid can lay itself out and ask canFetchMoreRows mid-read. I'll add a reading_ flag, reset by a scope guard, so canFetchMoreRows answers false while a read is under way and a fetch is not nested. Inside the handler, reads made by the check itself must not trigger the check again. An exception from the check must not unwind through SQLite, so I treat it as an interrupt. readRows gets a watched wrapper. QueryInterrupted derives from std::runtime_error. Tests should check these things: a check returning true raises QueryInterrupted and closes the query, a check returning false leaves results unchanged, no check leaves behaviour unchanged, and canFetchMoreRows answers false mid-read.